The fixed-size card record type is still called TScheda. That name is a leftover prefix-plus-Italian label that sits oddly next to the English names around it, such as BookArchive, PhotoFacts and TextRules. The type is being renamed CardRecord across the project, and this fuzz harness must follow so that it keeps building and keeps checking the same things. Nothing about the record's size, layout, fields or behaviour should change. The field names (Titolo, Data, Location and so on) stay as they are because they name the card's contents, not the type.

This harness leans on the record type everywhere. It uses TScheda::kSize to define kRecord and to bound the copies into a card's bytes. It walks TScheda::kFieldCount and TScheda::layout(field) to check each field's length against its capacity. It builds cards with setField in smallBook and in the append step of archive. In facts, it reads the list of TScheda::Field that PhotoFacts::fillCard returns. In check, it rebuilds a card from raw archive bytes to decide whether a title, date or location is missing. Once the type is renamed, every one of these references stops compiling, so the work here is to follow the rename and nothing more.

I could keep the old spelling alive with a type alias and leave this file alone. That would keep two names for one thing, which is exactly what the rename is meant to end, and the other test files are moving to the new name as well. I'd rather spell CardRecord out at each use so the whole test suite reads the same. The nested names stay: Field, Layout, kSize, kFieldCount, layout(), field(), setField() and bytes() keep their spelling and only their qualifier changes.

The meaning of every check has to stay exactly where it is. In record, a field read from arbitrary bytes must be no longer than its capacity, and it must read back unchanged after being stored into a fresh card. In archive, the expected count is the input size divided by the record size, and each card's Titolo must fit its capacity. Reading in blocks of 7 must add up to the count. After one append, the count must go up by one and the first count whole records of the file must match the input. In check, the number of fields whose stored length is greater than the capacity must equal tooLarge, invalid must not exceed the field count, and the incomplete flag must match whether any of the three fields is empty. The comparisons themselves are not touched, only the type names inside them.

The longer type name pushes the three-part "lacking" expression in check past a comfortable width. I'll wrap it one condition per line. The logical OR of the three isEmpty calls stays the same.

Other code also has to follow: the header and source defining the type, BookArchive's read, write and readBlock signatures, PhotoFacts::fillCard's return type, and the helpers like archiveOf and storedCard used by the GUI and fault-injection tests. Those tests are changing alongside this file. Anything else still spelling TScheda, such as comments, docs or other tools, probably needs a search to find.

As for testing, this is a behaviour-preserving rename, so the proof is that the harness and the test suites compile against the new name and their existing expectations still hold unchanged. The fixture seeds built in smallBook, two cards, the first with accented and markup characters, must produce the same bytes as before. That holds as long as the record layout is untouched, which is the point of keeping the change to names only.